The header comment describing how to write a concrete Stage still teaches the old pattern: replace the value block by hand under valueMutex() and push each value to the recording one at a time. There is now a ValueTable helper for the block, its values and its columns. The guide should point new stage authors to it, and the locking notes should still hold when it is used.

The comment at the top of this header lays out what a concrete stage supplies: a value block, its values, reset(), configureDataHeader and its own parseReply. The sample parseReply replaces the block under valueMutex(), then takes dataLogMutex() and pushes each value to dataRecording() before calling Stage::parseReply. With ValueTable available in controller/ValueTable.h, that pattern is no longer the best advice. The table holds the block, the values and the columns, and it guards the block with its own lock. So I'll rewrite the sample to fill the table from an eCMDC55_GETSTATUS reply and, while recording, push a whole row with table_.pushRow(dataRecording()), still under dataLogMutex(), still ending with the base call.

The locking paragraph needs a matching edit. It has to say that a ValueTable's lock is the same kind of leaf lock as valueMutex(). The rule itself doesn't change: reset() is called with the controller's program-state lock held, so the block must never be locked while the controller is called. The order between dataLogMutex() and the program-state lock stays as it is. This is only a comment, so no test covers it. I should still check that the names in the sample match ValueTable's real interface.